Loading a large board source file is slower than it needs to be. Every line pays for work it rarely uses: a heap copy of its first word, a second scan over description text whose length is already known, the component's pin list worked out twice, and dirty-area marks that cannot change anything once the pending repaint already covers the whole board. I want loading to do less per line, with the same result. The board, solder counts, descriptions, the final repaint and the error messages (including the full capitalised word for an unknown element) must not change.

Today parse_board_line starts by calling first_word, which builds a std::string of the line's first word in capitals. So every line, even a cell line, makes a small heap string. That string is then passed by reference to parse_component_line, parse_wire_line and ask_skip_or_stop, and its c_str() is handed to catalog_find_name. Catalog names are only a few letters long. The only time the whole word matters is the "%s is an unknown element in Cuprolay source" message, where the word cannot be a name anyway.

So I'll swap first_word for a small Keyword object that stays on the stack. It records where the word starts and how long it is. It copies the word in capitals into a fixed 32-byte buffer only when length is less than CAPACITY, and leaves the buffer empty otherwise. A word of 32 or more characters skips the lookup and gets CatalogName{-1, -1}. That should make catalog_lookup_name report no entry and send the line down the unknown-element path, which I still need to confirm. The message then rebuilds the whole capitalised word through whole(), so long words still appear in full. The blank-line test moves from word.empty() to length == 0, because the buffer is also empty for an overlong word. The helper functions take const char* now. They only ever see words that matched the catalog, so the buffer always holds them.

Descriptions go through set_description, which runs strlen over text whose length the parser already has. In the unpositioned form the text is everything in tail after its first character, so its length is tail.size() - 1. In the positioned form, scan.rest gives a string_view that runs to the end of rest. Both can call the new set_description_text with an explicit length. That function copies length bytes and adds the terminator itself. The old special case that passed "" for an empty text goes away, because a zero length already releases the description, which is what an empty string did before.

For components, register_pins and invalidate_component each call component_pins on the same anchor. I'll compute the list once in parse_component_line and pass it to register_pin_list and invalidate_component_pins. The existing functions stay as thin wrappers, so other callers don't change.

The bigger saving is in redraw marking during a bulk load. When redraw is deferred and the collected dirty rectangle already reaches from 0,0 to BOARD_RIGHT, BOARD_BOTTOM, further marks can't change the one repaint at the end, because redraw_rect clips to the board. dirty_rect_covers_board reports exactly that case. Component, wire and cell lines check it before marking. It returns false whenever redraw isn't deferred, so immediate repaints behave as before. The grid and solder counts are still updated before the check, so only drawing work is skipped.

Tests should cover these points. A 31-character unknown word and a 32-character one should both give the error message with the full word in capitals. A lowercase known keyword should still load. A positioned description with no text should leave no description, and texts of both forms should keep their exact length and a width of 4 per character. A deferred load of many elements should end with the same dirty rectangle and the same solder counts as marking every element would give. A non-deferred load should still repaint each element as it arrives.